The program only builds where the POSIX disk calls exist, and elsewhere refuses to compile. A build that relies on Qt's calls alone is wanted. There, a copy cannot ask whether another process lives, yet leftover temporary files from dead copies on this computer must still be cleaned up eventually.

Today isLeftoverOfADeadCopy parses the process id from a leftover tagged with this computer. It returns false for a bad id or its own pid, and otherwise returns processIsGone(pid) directly. Only leftovers from other computers fall through to the one-hour age check, foreignLeftoverAgeMs. On a Qt-only build there is no honest yes or no to give. So processIsGone should return std::optional<bool>, empty when the platform cannot ask. When it is empty, a local leftover should be judged like a foreign one, by its age. Guessing "gone" could delete a file a live copy is writing. Guessing "alive" would leave the file forever. The comment above the constant needs this third case.

The POSIX system calls probably move out of the shared disk_calls source into a Unix-only file, with a Qt-only counterpart beside it. The tests have to accept an empty answer. killedAtAnyMoment should tolerate ".~" leftovers, and the dead-process leftover case should be skipped when the platform cannot answer.